The font-specification code calls one font value "spec" everywhere: the read result's member, the font view's accessor, and many parameters. That makes "spec" mean both the text and the font built from it. Name the font value as a font, so text and font read apart and callers are clearer.

Today TFontView::SetFontSpec takes the specification text as "spec", passes it to SplitFontSpec and ReadFontSpec, and copies the result's Spec member into m_Spec. A TFontSpec that comes out of reading is a font, yet the name is the same as the text that went in, and the public Spec() accessor only adds to the confusion. In this file I rename the parameter to "font" and read r.Font instead of r.Spec. Behaviour stays the same: the field-count check still returns true for fewer than 3 or more than 4 fields, and an invalid size still goes to *error.

The wider rename touches several places. These are the TFontSpecRead member, the parameters of ApplyStyleLetters and FormatFontSpec, the header declaration of SetFontSpec, and the accessor Spec() becoming Font(). I leave the member m_Spec as it is, since it is private. Tests that call view.Spec() switch to view.Font() and should still pass: size 9 after a bad size, 36 and 15 from the combo, and the face "Liberation Sans". Any other callers of Spec() or r.Spec still need a look.